In the traffic store's column test, the check on the start of a row's summary sits under an `if` with no braces. That is easy to misread and clashes with a house style that wants every conditional body braced. I want it braced with no change in behaviour.

Inside ComputesTheColumnsOfARow, when C.Expected.Summary is not empty, the test compares the first Summary.size() characters of Got.Summary with the expected text. The guard is a bare `if` with a single EXPECT_EQ beneath it. EXPECT_EQ is a gtest macro, not a plain call, so a brace-free body that holds a macro is harder to read safely. It is also easy to break by adding a second statement later. The fix is only to wrap that one assertion in braces.

I am not rewriting the guard or its logic. The empty-summary skip stays as it is, and so does the prefix comparison with substr. The later header-columns check is untouched. Nothing else depends on this, and the test's outcome should be the same before and after, so there is no new case to pin down. Other unbraced conditionals in this file or in related tests may be worth a look for the same style fix.